When the layout bar opens from a stored width wider than the page area, it opens exactly 200 pixels wide. That can be too narrow for its tab names ("Contents", "Thumbnails"), so they end up clipped. The bar should open 200 wide, or wider when the tab names need more room, so every tab label is readable. The tests should expect that width instead of a fixed 200.

The Services test sets the stored width to 5000 and the view number to 3, sends ID_LAYOUT_BAR, and then expects the bar widget to be exactly 200 wide. The Frames docking test also hard-codes 200. After a 50-pixel drag it hard-codes 250, and it expects the same value in the profile "Width" entry. Once the bar clamps its opening width up to what the tab control needs, those fixed numbers break whenever the font makes the tab names wider than 200. So the expected width should be the larger of 200 and bar->GetVertSize().cx, and this test needs std::max, which means including <algorithm>.

I compute it in a lambda, not once up front, because the bar does not exist until the command has been processed. The pump condition checks GetLayoutBar() before it calls opened(), and short-circuiting avoids dereferencing a null bar. The final EXPECT_EQ reuses opened() once the bar is there. In the Frames test, the resize expectations become opened + 50, and I also check that the tab control's width is at least its sizeHint width. That check pins down the actual goal: the tab names fit. The active tab, show flag and profile "Show" expectations stay as they are.